Amounts the printer reports in hundredths are turned into currency units in more than one way. The cash reads multiply by 0.01, so 30240 comes back as 302.40000000000003 and not 302.40. Every amount read should be the double nearest its decimal text, done the same way in every entry.

This file already converts correctly. Its local Units helper divides hundredths by 100.0, and AmountToPay and ReceiptAmount go through it. The cash file does not: it takes LeadingInteger(...) * 0.01, and that product is not the nearest double for values like 30240. Repairing only the cash file would still leave two private helpers, and the next reader could copy the wrong one. So I am putting one shared CurrencyUnits into the common header, with a comment on why it divides and does not multiply. This file drops its own Units and calls the shared one at both places. Its behaviour stays the same, since it is the same single correctly rounded division.

The cash side also has to read hundredths as an integer. It should refuse more than 15 digits, which is past any drawer amount and no longer exact in a double. Tests should compare exactly rather than with DOUBLE_EQ. They should cover the receipt reads (GetReceiptSum, GetReceiptPay) and the cash reads with amounts like 30240, negatives, and large values. A sweep over many hundredths should check each one against its decimal text.